The JPEG and PNG stream tests each carry an identical inline lambda that reads a libvips metadata blob back as a string, with "(none)" when it is absent. The duplication should go, with both tests sharing one helper so future format tests can reuse it.

In the JPEG test that checks the profile, Exif, XMP and IPTC read back by libvips, a local `blob` lambda calls `vips_image_get_blob` on the opened image. On success it builds a `std::string` from the data pointer and length. On failure it returns "(none)". The PNG test has the same lambda word for word. I am moving that body into a free inline function, `BlobOf(VipsImage*, const char*)`, in the shared test header next to `ReadWithVips`. It will sit in the `testing` namespace.

I am keeping a thin local `blob` lambda that forwards to `testing::BlobOf(image, name)` and not rewriting every expectation. That way the existing calls like `blob(VIPS_META_ICC_NAME)` stay untouched. The "(none)" sentinel and the byte-exact construction have to stay identical, because the expectations compare raw bytes with embedded NULs, such as the Exif prefix. The PNG `text` lambda uses `vips_image_get_string`, so I leave it where it is.